Tests bind fixed UDP port numbers such as 12345, 12399 and 70000/4464, so they can clash with each other or with other processes. They should pick a free port at runtime instead. Pseudo-terminal opening is also duplicated across the test helper, console and virtual board code, and it should be shared.

The test capture helper has UdpPortIsFree but no way to ask the system for a free port, so the tests hardcode numbers. I'm adding FreeUdpPort next to it. It binds a datagram socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The port could be taken between the close and the test's own bind, but that window is small. Error checks are skipped, as they are elsewhere in this test helper. The device bar tests, the fault test and the new teardown bench use it. The bind-failure test then passes the port plus 65536, because only the low 16 bits count.

PseudoBoard's constructor repeats posix_openpt, grantpt, unlockpt and ptsname_r, and so does the virtual board. The console code already has OpenPseudoTerminal, which closes the master and returns -1 on failure. I'm moving it into console/pseudo_terminal.h and having PseudoBoard call it to fill slavePath. PseudoBoard still doesn't check for -1, same as before.